The main menu has no way to reach the audience display. The host needs a Game menu entry that opens or closes a separate audience screen (Ctrl+D) and one that lowers or raises a curtain over it (Ctrl+B). Both should show their on/off state with a check mark. The host also needs a Config menu entry for the audience screen's settings. Without these, running a show for spectators takes manual workarounds.

The menu test walks kMenuTree, a table of parent menu, object name, caption and shortcut. For each row it checks the caption, the shortcut text and whether the action is checkable. Today mnuJudge is the only checkable item, and the test hard-codes that. The menu builder is gaining a separator, mnuLine7, after mnuRule in the Game menu. After it come mnuAudience with Ctrl+D and mnuCurtain with Ctrl+B, and both are checkable. Config gains mnuAudienceConfig after mnuEdit. The MainMenus struct gains matching pointers.

The table has to mirror that order exactly, because the test compares the tree row by row. A separator row uses "-" as its caption, following the existing mnuLine3 and mnuLine6 rows. The shortcut strings must match what QKeySequence::toString produces for Ctrl+D and Ctrl+B, which is probably "Ctrl+D" and "Ctrl+B". I will widen the checkable expectation to three names by binding row.name to a string_view once. I could add a checkable column to the table, but that would touch every row for three entries. The test should pin down the order, the captions, the shortcuts and checkability. It should also confirm that mnuAudienceConfig is not checkable and has no shortcut.